When the system asks the program to stop with SIGTERM or SIGINT, it should shut down exactly as it does on the quit message "1". That means every shutdown step runs, the exit code is 0, the log ends with its footer, the message socket is removed, and the study records stay whole. A second signal arriving during shutdown must not cut it short. The end-to-end tests should pin this down. They should also cover two start-up failures: a damaged study-record database, which should end like a missing one and leave the file untouched, and a start module that cannot be loaded.

The end-to-end suite checks the quit message, crashes in module libraries, and a missing study-record database, which ends with the "应用程序无法加载所需资源！" error box and no rank information in the log. Nothing checks what a stop signal from the system does. The program probably gets no chance to write its footer, remove the message socket or close the database cleanly. A damaged database file and a start module that cannot be found are also untested, so nobody has pinned down how the program reports them or whether it stays usable.

For the signals, I want them to go through the same path as the quit message rather than a path of their own. A signal handler cannot touch Qt. Calling QCoreApplication::quit from a signal context, or exiting straight away, would skip the window's close steps. So the plan has two parts. A small stop-signal facility catches the signals and makes a descriptor readable. A QSocketNotifier on that descriptor then calls window.AppMessage(1) for each signal taken, and logs "Stop signal <name>: closing as the quit message does" first. I install it only after showFullScreen, because before that point nothing of the learner's is open and the default behaviour is fine. If catching fails, I log a warning and carry on without it.

One edge case has to be handled alongside this. The signal or quit message can arrive while the learner is being asked whether to quit, and a modal QMessageBox's exec would then hold the close. The message-box code therefore keeps track of its open real boxes, and a dismiss call answers each one with No, or Ok when it has no No button. A window test covers that case: the quit message during the question dismisses the question, no box stays open, and the module is not told. The movie rows in the main-window test also need a real file now, and rows for a missing page and a missing movie should show that nothing on screen changes.

The end-to-end signal test loads the demo learner and waits for the course preview content in the log. It checks that the message socket exists, then sends SIGTERM, and 100ms later sends SIGINT. It expects exit code 0, the stop-signal log line, the footer at the end of the log, the socket gone, PRAGMA integrity_check returning "ok", and no boxes. The SIGINT during shutdown is what proves a second signal cuts nothing short.

I turn the missing-database test into a table with two rows: the file removed, and the file replaced by 2048 bytes of 'x'. Both must end with the same single error box, a log that has "Register Font" but no "TotalScore", and an exit code of 0. For the damaged file, the log must name the file as "TStudyRecordManager.Create StudyRecordDBFile Damaged[<path>] Error[", and the bytes must be unchanged, so that whoever restores it has the original. The box file is cleared before each row so boxes from one row do not leak into the next.

The last test removes either the CourseSelect page or the whole modules folder. I wait while the program runs until a box appears. The box must be the failed-module-load box, with text "Assertion failure (uGxController, line 125)" and caption "Pelorin". The log must name the missing page from TFrmMain.ShowModule, or the missing CourseSelect.so from TGxController. Quit must still return 0.